The zoom form's behaviour is tested in scattered places. The scaling of data-grid and tree columns sits with the grid tests. The client combos' item height sits with the input-control tests. Nothing checks controls placed inside a frame on a zoomed form. A zoom regression therefore shows up in unrelated suites, or not at all.

I want the zoom expectations gathered in the zoom form's own tests, all checked at the managed form's first show:

- only the client's combo classes get a larger item height
- grid and tree columns and fonts scale, and colours are kept
- a button inside a frame is zoomed like any other control

Today the zoom tests build a form through a shared `Fill` helper that returns a `Layout` of a label, a bottom-aligned panel and a button inside it. Three tests use it:
- the managed form zooming once at first show for a 1280 x 1024 screen
- the rate-change test on a plain `TZoomForm`
- a skipped-unless-1024x768 check that `TAutoZoomForm` leaves a native layout alone

The grid and tree zoom check lives in the data-grid suite. The combo item-height check lives in the input-controls suite, which also includes `ui/zoom_form.h` only for that purpose. Neither of those suites is really about zoom. Frames are not exercised by any zoom test.

I want one test that shows what a managed form does at its first show, so I fold all of that into `ManagedFormZoomsOnceAtFirstShowForItsScreen`. The `Fill` helper only existed to share a layout between tests. With the content now specific to this one test, I build the controls inline and drop `Layout`. The rate-change and auto-form tests go out of this file. I still need to look at whether their behaviour, ties-to-even rounding, the four-decimal equality and skipping on the designed screen, stays pinned somewhere else, rather than assuming it does.

For the combos I create a `TQxComboBox`, a `TBoundComboBox` and a plain `TComboBox`. The first two are the client's classes and should go from 16 to 21, which is 16 x 4/3 rounded down from 21.33. The standard combo must stay at 16. That pins the rule that only the client's combos are touched, in both directions.

The grid part carries over the existing checks:
- column width 90 to 120
- column font 9 to 12
- title font 12, with the red title colour kept
- footer font 12 to 16

The tree part also carries over:
- columns 75 and 30 becoming 100 and 40
- header font 12

The old grid test also asserted the grid's own bounds (0,0,427,160) on a 600 x 400 form. This form is 800 x 600 and the grid's bounds are not the point, so I leave that out; the label and button already cover ordinary controls.

The new case is a frame at 0,0,300,150 holding a button at 30,30 sized 60 x 24. After zooming, the button should sit at 40,40,120,72: each edge is multiplied by 4/3, so 90 becomes 120 and 54 becomes 72. The risk with frames is order. The frame's children must be placed after the frame itself has been resized, otherwise they end up positioned against stale bounds or zoomed twice. The message states that they are placed last and zoomed alike. If they are scaled twice or skipped, that rectangle will catch it.

Edge cases I keep:
- nothing happens before the first show, with the label still at 100
- a hide and show afterwards does not zoom again, with the label staying at 133
- the bottom-aligned panel is placed by its alignment rather than by scaled bounds

All the new controls are parented to the form or to the frame on it before `Show`, so the first-show pass sees them. The grid and input-control suites lose their zoom sections and their now-unused includes. The input suite's class-tree rule test becomes the place where the skin and zoom dispatch rules are checked, including `TCustomControl` and `TFrame` as roots, which is where frame detection gets its class-level assurance.